The verifier's search functions (verify, attack_search, solve_join) and their helpers take a bare KnowledgeManager. Each time they need the intruder's initial knowledge, they look it up by hand as knowledge kid 1. They also call the free unify_terms and synthesize_term functions with the manager passed along. The symbolic core now owns the manager and the initial knowledge together as the state of one run, so the verifier should take that core object instead. That way it stops relying on the numeric kid convention and uses the same state object the step function uses.

Right now this file threads a KnowledgeManager& through search_results, verify, attack_search and solve_join. It also passes the manager inside TraceQueries, whose mgr field feeds the free functions unify_terms and synthesize_term. generated_alternatives is the one place that looks up the initial knowledge by kid. It calls find_knowledge(mgr, 1) to get the intruder's first knowledge. Then, for every variable the assignment binds to a constrained generated value, it synthesizes the concrete values the intruder could have supplied, as BindsTo alternatives. That hard-coded kid 1 is an implicit contract between the verifier and whoever registered the initial knowledge.

The core header now defines SymbolicCore as the symbolic state of one run. It holds the knowledge manager, reachable through knowledge_manager(), and initial_knowledge(), which returns a knowledge registered with that manager (a run's has kid 1). The verifying rules become member functions: unify_terms(ctx, m, p) and synthesize_term(k, ctx, t). The free versions are going away, so this file has to switch regardless. The cleanest switch is to replace KnowledgeManager& with SymbolicCore& across the whole call chain. I could keep the manager and build a core locally, but the core is non-copyable and owns the manager, so the caller must hold it. Passing it down is the only consistent shape.

In equality_solutions and derivation_solutions, I call queries.core.unify_terms and queries.core.synthesize_term. TraceQueries therefore needs a core member in place of mgr. That struct lives elsewhere (probably the verifier steps header) and has to change in step, along with every other user of queries.mgr. In generated_alternatives, I drop the find_knowledge lookup and pass core.initial_knowledge() directly. One subtlety: the old code held its own Knowledge copy for the loop's lifetime. The new accessor returns a const reference into the core, which outlives the call, so that is fine. The header says initial_knowledge() is the empty knowledge until set, while find_knowledge(mgr, 1) looked the knowledge up in the manager. Whoever builds the core for a run must set the initial knowledge before verifying. Otherwise generated values would get no alternatives, and every constrained generated value would branch into an empty list. I also reword the comment to say "initial knowledge".

Everything outside the parameter type stays the same. That covers the ordering of results, the write_clauses flag, which solve_join passes as false, the BindsTo seeding of stores, and branch_all. The public declarations of verify, attack_search and solve_join in their header must change to SymbolicCore&. So must their callers, which probably still hold a KnowledgeManager and now need to get a SymbolicCore instead. The include of step/core.h here is no longer needed directly, presumably because the verifier steps header brings in the core types through TraceQueries. I'll confirm that include chain compiles.

Edge cases: an assignment with no generated bindings produces no alternative lists and passes stores through unchanged. Unconstrained kinds (Gen, RGen) are still skipped. A constrained value the intruder cannot synthesize from the initial knowledge yields an empty alternatives list, which is pushed as before, so branch_all behaves as it did.

For tests, I want a verifier case where a constrained generated value is made concrete from the initial knowledge. It should check that the alternatives and their order match what kid 1 used to give. I also want a case confirming that solve_join and attack_search results are unchanged in order. The core tests already move to a SymbolicCore fixture, so verifier tests can construct one the same way, set its initial knowledge, and compare the outputs.